The analyse tool prints the tracker's tempo estimate and every change of it, but nothing about how sure the tracker is. A reader cannot tell a firm estimate from a guess, or see why the tempo sometimes stays put. The beat manager now holds a tracker confidence in percent, and the form shows it. The analyse JSON should carry that value too: the final "TempoConfidence" and a "confidences" list of each buffer where it changed. The usage text should explain its meaning and the half-tempo reporting above 160 BPM, so that offline runs can be checked against what the show does.

RunAnalyse builds a SoundToLight with the beat manager visible, feeds the file one buffer at a time through Bufferfull and watches AverageBpm10 and TrackerBpm10. It pushes a [buffer, value] pair to "averages" or "tempos" whenever one of them differs from the last value seen. Then it writes a single JSON object with the final values. The tracker's confidence never reaches the output, so a run cannot show when the tracker was unsure. Its estimate is probably held back then, which makes a flat "tempos" list impossible to read.

SoundToLight now calls beats_.TrackerConfidence(tracker_.Confidence()) after every buffer while the beat manager is visible. The manager keeps the value and exposes TrackerConfidence(). I'll follow the existing pattern exactly. I read the starting value before the loop, compare it after each Bufferfull, and record [b, value] on change. At the end I write "TempoConfidence" and "confidences" after "tempos". I won't sample confidence every buffer, because that would flood the output on long files. Change-only matches how averages and tempos are already reported, and the setter already ignores equal values. Adding new keys leaves existing keys and their order alone, so scripts that read the old fields keep working.

The starting confidence is 0 from the manager's member initialiser. The first entry appears only once the tracker reports something non-zero. If the file ends before any estimate, the list stays empty and TempoConfidence is 0. The recorded index is b before the increment, the buffer that caused the change, which is the same convention the other lists use. Because analyse turns the beat manager visible, the confidence is always pushed.

The help text needs two additions. One is the meaning of the field: percent, over the last 5 s, with an estimate below 40 leaving the last tempo, or none, in place. The other is that music above 160 BPM is reported at half tempo. I'll check the 40 and 160 figures against TempoTracker before writing them. A test should run analyse on a clicked tempo and on silence. It should check that the final value is the last list entry and that silence gives 0 with an empty list.